The stop flag that the SIGINT/SIGTERM handler sets during a load is a volatile sig_atomic_t. That only guarantees visibility to the thread the handler runs on, so other threads polling for a stop request may not reliably see it. The flag should be correctly observable from any thread and still be legal to write from a signal handler.

Right now catchStopSignals installs onStopSignal for SIGINT and SIGTERM, and the handler sets gStop, a volatile std::sig_atomic_t. stopAsked checks it against zero. Volatile sig_atomic_t is fine for the thread that took the signal, but it gives no inter-thread ordering or visibility guarantee. If worker threads in the load path call stopAsked, reading the flag while the handler writes it is a data race. I can't tell from here which threads poll it, and that still needs a look, but probably more than one does.

I'll switch gStop to std::atomic<bool>. A lock-free atomic is allowed in a signal handler and also synchronizes across threads. A mutex would not work, since it can't be taken in a handler. I'll add the atomic include, make the handler store true, and have stopAsked return the loaded value. A static_assert on is_always_lock_free would pin the assumption down. A test could raise SIGINT and confirm that a worker thread sees the stop.